Tests of the launcher's start-up class cache cannot yet model two things the cache now depends on. They cannot describe a system whose conventions turn the cache on by default when its folder is on a local disk, and they cannot tell the launcher which directory the account database gives as the user's home. The fake platform needs a way to set both, and to answer whether a path is the user's home. Switching a fake system's conventions this way must not make it stop being recognised as Windows or POSIX.

The fake platform keeps a pointer, `state.conventions`, to one of the real convention tables. It decides "is this Windows?" by comparing that pointer with `&windows_conventions`. It does so in `runProcess` (POSIX becomes java, Windows starts a child), in `nameForChild` and in `survivesAnsiCodePage`. That works only while the pointer always aims at one of the two static tables. `Conventions` is gaining a `class_cache_on_local_disk` flag, and both real tables set it to false. A test that wants the default-on behaviour therefore needs its own copy of the chosen table with the flag flipped, and a copy breaks the pointer comparison.

So I keep a `changed_conventions` value in `State`. `turnClassCacheOnByDefault` copies `*state.conventions` into it, sets the flag to true and points `state.conventions` at the copy. It copies whichever system is current, so a test must pick Windows or POSIX first and turn the cache on after that. A second call copies the copy onto itself, which is harmless. To keep the Windows checks right, I replace the three pointer comparisons with one helper, `onWindows`, which reads the content: `path_separator == '\\'`. I considered a separate "is Windows" flag in the state. Reading the separator means the copy carries its identity with it, and no second setting can drift out of step.

`isUsersHome` is the new platform call. The POSIX version asks `getpwuid_r` for the home directory, or else checks that the path is a directory owned by the effective user. The Windows version always answers false. The fake follows the POSIX shape: `account_home`, set with `setAccountHome` and empty by default, matches exactly. Otherwise a path whose entry in `state.directories` has `fake::Owner::user` counts as home. The header describes both new fake calls. I also need to check that the real `classCacheOnByDefault` reads `conventions()` and so sees the fake's copy, which it should, since the fake's `conventions()` returns `*state.conventions`.

Tests should pin down several things. After `turnClassCacheOnByDefault` on Windows conventions, `runProcess` still starts a child, `nameForChild` still clears the handle, and `survivesAnsiCodePage` still refuses non-ASCII. On POSIX conventions, `classCacheOnByDefault` says yes for a local folder and gives a reason for a network one. `isUsersHome` answers true for the account home and for a user-owned directory, and false for other paths.